The phone-mirroring code (start_phone_mirror, request_mirror_serial, ScrcpyLocation, MirrorHandle and the fake world and platform used by tests) lives in a namespace called android. That name says nothing about what the code does and reads as if it were the platform SDK. Everything that uses it, including the shared launcher test rig, should refer to it under a mirror namespace instead.

The launcher test rig builds its FakeWorld and FakePlatform from android::testing and gives LauncherApp a mirror from android::start_phone_mirror, with a lambda that returns an empty std::optional<android::ScrcpyLocation> so that no scrcpy is found. The same android:: prefix shows up in the exit test, in launcher_main (android::MirrorHandle) and in the X11 frame-loop test. The namespace is being renamed to mirror, so every one of those qualifiers has to follow or the builds break. I want a plain rename with no alias left behind. Keeping android as a synonym would let both spellings live on and undercut the reason for the rename.

In this file only the qualifiers change. The rig keeps world(), the private world_ made with make_shared, and the start_phone_mirror call with window handle 0 and the empty-location lambda. Alongside this, the main entry point and the frame-loop test move from orvl::launcher into orvl::main, the pictures header is now included as embedded_pictures, and launcher types there get an explicit launcher:: prefix. No new test is needed. The existing exit and frame-loop tests already exercise spawning, requesting a serial and teardown through the renamed namespace, so they pin down the behaviour once they compile and pass. I still need to search the rest of the project for any leftover android:: qualifiers.